Settings errors are reported under the wrong file. When a player's copy of a settings file is used, reports of unusable values still name the shipped path and not the player's file, so the player edits the wrong file. A player's file that cannot be looked up for reasons other than being absent, such as a loop of symbolic links, is silently treated as missing. Also, any settings file is read whole, however large. Reports should name the file actually read, such failures should be reported, and oversized files should be refused with a clear message.

Today loadSettings returns only an INIReader. It decides internally whether to use the player's copy through playerSettingsFile, but callers cannot see which file was chosen. The startup code then passes its own literal, "assets/settings/window.ini", to WindowSettings::read, and the cameraFile and rendererFile strings to CameraSettings::read and RendererSettings::read. So an unusable value in the player's file is reported under the shipped name. I'll have loadSettings return the reader together with the path it used, the player's full path or the name as asked. Every caller then reports under that path, and the tests take .reader.

In playerSettingsFile, `!exists(status)` treats every failed look-up as "no copy". `exists` is false for not_found but also for the status std::filesystem::status gives on errors like ELOOP. I'll test for file_type::not_found explicitly. That covers a missing file, a dangling link and a path under a plain file. Any other error, or a non-regular file, or one ifstream cannot open, gets the "Cannot read the player's settings file" line. The tests should pin a self-referencing symlink (reported), a dangling link and a folder path that is really a file (both silent fallback).

Reading is currently `file.rdbuf()` into a stringstream with no limit. I'll read through a bounded reader capped at 1 MB, a limit ample for small INI files. A file over the limit is never read past the cap and gives "Failed to load '<path>': larger than 1 MB. Using default values instead." Both failure cases keep inih's ParseError -1 state. Tests should check the message text and that defaults come back.